Floating-point values in table cells show up badly: a sum like 0.1 + 0.2 appears with stray binary noise instead of 0.3, and large or tiny values may turn into exponent notation. Cells should show the intended decimal value in plain digits.

In cellText, Bool and QString get special handling, but Double and Float get none, so they drop to whatever the fallback does. Probably that is a plain toString or shortest round-trip form, which shows 0.30000000000000004 for a computed sum and switches to an exponent for very large or very small magnitudes. Users summing stock or costs expect 0.3. My plan is to round to fifteen significant digits with QString::number using 'g' and 15, which is as many as a double reliably holds and so removes the accumulated error. I parse that back to a double, then print it with 'f' and QLocale::FloatingPointShortest, which gives the fewest digits in fixed notation with no exponent. Using 'g' alone would bring exponents back, and 'f' with a fixed precision would pad with trailing zeros.

Zero, including a negative zero left over from rounding, returns "0" straight away so it never shows as "-0". A test should check that 0.1 + 0.2 gives "0.3", that 1e20 and 1e-7 come out in plain digits, that -0.0 gives "0", and that a Float value goes the same way. I still need to look at whether anything else depends on the old text for doubles.